The restructure code still calls each catalogue entry a "spec" and pulls its type in from the old restructure-spec header. The catalogue now presents these entries as rows, so the parameter names and comments in the update runner, the memo-rule helper, the probe, the numbered-update wrappers and the release layout helpers no longer match how the catalogue describes itself. Anyone reading across the catalogue and the runner has to translate between the two words. I want the callers to name an entry a row consistently, with no change at all in how updates run or restore.

The runner works on one catalogue entry at a time. LocationsOf picks either the bare data folder for the Single form or a list built from the entry's locationBasis. Restructure stores the entry and derives the memo rule and clone directory from it. AddMissingTables copies missing .dbf and .mdx files from the clone folder and deletes a lone .dbf if its index copy fails. RunRestructure sends AddMissing entries to that path and everything else to Restructure, turning any exception into "Unexpected exception." under the entry's message prefix. RestoreFromBackup copies backed-up tables back, preferring the "original\" copy. In all of these the entry arrives as a parameter named spec.

Nothing here is broken. The problem is vocabulary. The catalogue's header is now catalogue_row.h, and it treats each RestructureSpec as a row of the catalogue. Headers that still include the old restructure-spec header need to point at the new one. Once they do, the name spec for a parameter of that type reads as a leftover. I want the parameter, the local pointer from FindRestructureSpec and the loop variables over Catalogue() all to be called row. That way a reader moving between the catalogue and its consumers sees one word for one thing.

I am keeping the type name RestructureSpec, and the accessor names FindRestructureSpec, SpecTable and messagePrefix. Renaming the type would spread to every user, and it mixes a cosmetic change with a structural one. The row naming is a local change per function, so each function can be checked on its own. I am also leaving the Restructure class member spec_ as it is. Only its constructor parameter becomes row, and spec_ is initialised from it. The member is private and used all through Run and the steps after it, so renaming it would touch many lines for no gain. Keeping it is a deliberate choice and not something I missed. I also need to make sure the new name shadows nothing in each scope. In CloneFolderLastUpdate the loop variable is other, so comparing other.cloneFolder with row.cloneFolder stays clear.

There are no edge cases in behaviour, because every branch keeps the same conditions and calls. That includes the Flagged skip when no backup exists, the single-form early return, the remembered updateLocations lookup keyed by number, and the snprintf prefix "Update%04d- " when no entry is found. The thing I must watch is that I rename every use inside each body. A missed spec would either fail to compile or, worse, pick up some other symbol with that name in an enclosing scope. I should search each touched function afterwards for any stray spec.

The other files that need the same treatment are the memo-rule helper and its header, the runner's header, the numbered-update wrappers, the probe and its header, the clone-folder writer, and the release layout helpers with their comments about "the clone folder of row". Each header switches its include to catalogue_row.h. Other files that include the old header, or name the parameter spec, probably still need a look. I have not decided whether the old header should stay as a forwarding include during the move.

Because this is a pure rename, no new test is called for. The existing update, restore, add-missing and clone-folder tests should pass unchanged. The main check is that the whole project builds with the new include everywhere. A test that runs an AddMissing entry and a Flagged restore end to end would confirm the behaviour is identical.